The main window class has grown to hold two jobs that have nothing to do with being a window. One is the recent-files list: reading and writing it in the settings store, keeping it capped and ordered, and rebuilding its menu. The other is idle protection and locking: minimising, hiding contents, asking for the password on restore, and handling the popup. Both live inline and depend on the whole window, so neither can be tested on its own. Split them into their own units. Menus, stored entries, prompts and lock behaviour must stay exactly as they are.

Today CMainFrame owns an optional guard_ (desktop::CIdleGuard), the idleSource_ it reads from, a redisplayPrompt_, contentsHidden_ and restoreCheckPending_. Most places that touch locking carry a "guard_ != nullptr" check. That includes OnTimer, TogglePasswordPopup, BringForward, ResumePendingEdit, UpdateCommands, the tray menu state, changeEvent, resizeEvent, MainWindowCommand and CheckRestore, plus code in other source files of the same class such as OpenFromOutside, AskingIsPossible and ClearClipboard. The decision logic is spread across these handlers. It covers what a minimise does, when dialogs close, the deferred restore check through a zero-delay timer guarded against re-entry, and the warning boxes after a refused password. None of it can be exercised without building a full main window.

The recent-files code is the same kind of problem on a smaller scale. LoadRecentFiles, SaveRecentFiles, AddRecentFile, RemoveRecentFile and RebuildRecentMenu all work against a QStringList and the "Recent File List" section. They use keys "File1" up to cmd::kRecentFileCount. Each menu entry is labelled "&N path" with ampersands doubled and carries cmd::kRecentFileFirst + i as its data. The menu is disabled when the list is empty. Nothing here needs the frame except the final "ask to save, then open" step.

My plan is two objects. The first is a recent-files object built on the store. It is given its menu in CreateMenus and loaded where LoadRecentFiles ran. It raises an open request, and the frame answers that request with AskToSaveModified and OpenDocument, so the save question stays with the frame. The second is a window-lock object that always exists and wraps the optional guard. It replaces each "guard_ != nullptr && guard_->Locked()" with a plain Locked() that is false when no guard exists. It needs the window for a handful of things: whether the popup is shown, hiding it, closing dialogs, restoring from the tray, showing or hiding contents, warning, and probably minimising, Unlocked and UpdateCommands. I express these as a host interface that CMainFrame inherits privately. The frame then passes itself in from the constructor, and nothing outside can reach those calls through the frame. I prefer this to handing the lock a bundle of std::function callbacks, because an interface is easier to fake in a test. The redisplay prompt moves into the lock's constructor. The public Lock, LockForSessionEvent, LockForMinimisedStart, StartIdleProtection, Guard and ContentsHidden stay in the header as forwarding calls, so the other source files keep compiling.

Edge cases need care. The lock is built right after doc_, before the popup, tray and frameTray_ exist, so its constructor must not call back into the host. The case with no guard must behave exactly as before. MainWindowCommand must still restore from the tray when the window is minimised or hidden, and minimise it otherwise. The popup command must report "no verdict" so TogglePasswordPopup falls back to plain visibility. The re-entry flag around the deferred restore check must move with the check. Otherwise a state change during the password dialog could start a second check. ClearClipboard has to take the guard from the lock and keep the clearClip fallback when no guard exists. ForgetRecentFilesIfAsked, AutoLoad and the RecentFiles() accessor move over to the new object.

The recent-files object must be created before CreateMenus hands it a menu, and Load must come after that. Otherwise the menu rebuild has nothing to fill.

Tests should cover the following. For recent files, with a fake store: adding moves a path to the front with no duplicates and caps the list at kRecentFileCount. Removing an absent path writes nothing. Forget clears both the stored keys and the menu. Menu text escapes '&'. For the lock, with a fake host and idle source: with no guard, Locked() is false and the main-window command toggles. A minimise under protection closes dialogs and hides contents. A refused restore warns and minimises again. An accepted restore shows contents and calls Unlocked.